The row spacing constant in the CW message form layout has a generic name, yet it only spaces the F1–F12 message rows on the left, not the settings column on the right. That invites misuse for other controls. Give it a name that says it belongs to the message rows, and keep every position exactly as it is.

The file lays out the message rows with `kFirstRow` plus `kRowPitch` times the row index. That covers the eleven F1–F11 label and text box pairs built in the loop, and the F12 row computed after it at index 11. Alongside sit `kRight` and `kRightWidth` for the settings column. A bare `kRowPitch` reads like a form-wide grid spacing, so someone adding settings controls could reach for it without thinking. Renaming it `kMessageRowPitch` ties it to the message rows. It is a pure rename, and the value stays 330.

I am renaming instead of adding a second constant, because only one pitch exists today. The loop and the F12 computation both need updating. I should search the rest of the file for any other use of `kRowPitch`, probably near the F12 controls or the settings column. A layout test or snapshot should show every control at the same coordinates as before, for example the F12 label top at `kFirstRow` plus 11 pitches plus 30.